Levels that place gates, buttons, left-facing teleports or trampolines do not come out right: when the level builder meets those cell codes, it creates no element for them, so these devices are missing from the loaded level and puzzles that rely on them cannot be played. The builder should create each of these devices, keeping the blue, yellow and red colour of coloured gates, buttons and teleports, so levels built with them load and behave as designed.

CLevelBuilder::CreateElement switches on the cell code and assigns the element it builds to `made`. Today it handles objects such as magnets and barrels, tubes, ladders and the bot codes, but it has no cases for DEVICE_GATE_B/Y/R, DEVICE_BUTTON_B/Y/R, DEVICE_LTELEPORT_B/Y/R or DEVICE_TRAMPOLINE. Those codes probably fall through to whatever the default path does, so the devices never appear.

I'll add one case per code next to the existing object cases, building the matching element and breaking like the rest. Gates and buttons both take a colour value (BUTTON_BLUE, BUTTON_YELLOW, BUTTON_RED), which should let a button and a gate of the same colour be linked by shared value rather than by a builder-side lookup. Teleports take TELEPORT_BLUE/YELLOW/RED plus a direction flag; these "L" codes are the left-facing variants, so I pass false. The trampoline needs only its position. The headers for CElementDeviceButton, CElementDeviceGate, CElementDeviceTeleport and CElementDeviceTrampoline must be included. I still need to check that those classes and constructor signatures exist with these arguments, and whether right-facing teleport codes exist and need their own cases, probably with true.

A test should load a level containing each of these codes and check that an element of the right class appears at the right cell with the expected colour, and that each left teleport is built with false for its direction flag. It should also check that the cases for neighbouring codes still build what they did before.